Values that begin with U+FEFF are read differently depending on which reader touches the file. The windows that edit a table read it through the DOM and keep a leading U+FEFF as a character of the value. The streaming table reader uses plain UTF-8 conversion, which drops it, so the same cell can show different text. The same rule is also written out by hand in several readers. Separately, the numbers of an M-Bus variable are declared twice and copied field by field. Every reader should keep leading marks the same way, and a variable's numbers should be declared only once.

In this file, viewText turns a streaming view into a QString the way the DOM would. If the first byte is not 0xEF it does one fromUtf8 call. Otherwise it peels off each complete EF BB BF triple as a U+FEFF, then converts the rest. setViewText writes a plain ASCII value into the string's existing room when it fits and falls back to viewText otherwise. Almost the same loop exists as textOf in another reader, as utf8Text in the grid component stream, and as qs in the pugixml wrapper. The table file's qs has no such loop: it calls QString::fromUtf8 directly. That means its values lose a leading U+FEFF that the table windows keep. That is the actual defect. The copies are why it could happen, since each reader had to remember the rule on its own.

I'm putting the rule once in the platform text module as fromUtf8KeepingMarks, taking a std::string_view. It keeps the fast path from viewText. All readers call it, and the table file's qs gets it too. The pugixml wrapper passes a const char*, which becomes a string_view through strlen. Its old loop never read past a shorter string's terminator, because the comparisons stop at the null. The new form bounds the loop by size instead. In this file, viewText goes away and setViewText calls the shared function directly. Its comment takes over the note that a leading mark is a character.

The edge cases follow from the loop's conditions. An empty view gives a null QString. A truncated "\xEF\xBB" is not a mark and goes to fromUtf8 as it stands. "\xEF\xBC\x91" passes the first-byte check but fails the triple match, so it converts normally to U+FF11. A mark after the first character was never at risk, because fromUtf8 only strips a leading one. Several leading marks all survive. The file's own byte-order mark is removed by the XML layer before any value is read, so it never reaches this function.

For the variable, this file has its own VariableNumbers struct listing the same thirteen fields as TMBus_Variabile, and setVariable copies them one by one. Any field added to one and not the other would be silently lost. I'm lifting those fields into a TMBus_VarNumbers struct and making TMBus_Variabile derive from it. VariableNumbers disappears, the streaming Rows and the DOM path both hold TMBus_VarNumbers, and setVariable assigns the whole base through a static_cast to the base reference. I considered a member holding the numbers instead. Inheritance keeps every existing v.Type_Of_Data access working unchanged.

The catch is that Len_VIF_ASCII, Address_VIF_ASCII and VIF_ASCII now come after Post_Ope in the layout. Any brace-initialisation of TMBus_Variabile, and anything that relies on member order, needs a look. Brace-init of a derived aggregate also has to put the base first. The comparisons and the image writer probably use names rather than order, but I'll check them.

Tests should pin down the helper on the cases above: empty, plain ASCII, a lone mark, two marks followed by é, a trailing mark, a cut mark, and the non-mark 0xEF sequence. A table file test should write a file with its own BOM, with attributes that begin with two marks, consist of one mark, and end with a mark. It should then check that RowValues::text, RowColumns::text and textOr all return those marks intact.